When a colour property of a grid, a column or one of their option objects is left at clDefault, the Object Inspector cannot show the colour that will actually be painted, because the colour editor never knows what clDefault means. The inspector should show the grid's real colour for each such property, so that the swatch matches what appears on screen.

Today TColorProperty::GetDefaultColor always returns clDefault, and the comment admits that this editor never knows. A subclass could override it, but the editor lives in the property-editor layer. Only the run-time library knows how the grid resolves clDefault per property: FixedColor becomes clBtnFace, StripeColor the grid's own default, and so on. So I am adding a static hook, a plain function pointer taking the object and the property name, that the run-time installs. GetDefaultColor asks it about the first edited component, GetComponent(0), with the property's name. It falls back to clDefault when no hook is installed or there is no component. A plain static setter keeps the dependency pointing from the run-time to the editors, not the other way. Writing a subclass per property would not cover nested objects like Totals or Gradient.

The installed function also has to agree with painting. A column's Color at clDefault is painted with the grid's UsedColor. A title's Color at clDefault is painted with the hook's own answer. The test should set every colour of a grid or column to clDefault, check that each row shows a swatch, then write that swatch colour back and confirm the grid looks the same, under both classic and gradient drawing styles.